The splash-screen test checks that the splash opens the main window within 3 seconds of wall-clock time. On a busy or slow machine that deadline can pass before the splash's own timer has finished, so the test fails spuriously. It should instead check what the splash actually promises, whatever the machine's load.

Today splashRunsOnItsOwnTimer creates an FrmProses with a callback that counts openings, then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 3000 ms for the count to reach 1. That ties the outcome to elapsed time, not to the splash's logic. I'd rather count the timer's ticks. I first verify that splash->timer() is active, then attach a QSignalSpy to its timeout signal and wait tick by tick until the callback has fired or 11 ticks have passed. Each wait gets 60000 ms. That limit is only there to end a hang if the timer has stopped, since a tick is due every 100 ms.

The assertions then pin the behaviour exactly: the window opens on the 11th tick, and once by then. Opening earlier, later or twice by the 11th tick all fail. This follows the same tick-counting approach the backup test takes with Timer1. I also need the splash to expose its timer through an accessor, which probably still needs adding to FrmProses.